During a conversion, when a product line has a VAT rate with no matching VAT table entry, the operator is asked for the rate again on every such line. A long conversion can ask the same question hundreds of times. Answering with the same rate just asks again. Nothing in the report records what was decided. Within one conversion run, each missing rate should be asked about once per purchases/sales side, and that answer should hold for the rest of the run. Confirming the rate should keep it without a VAT table. The report should state how each missing rate was answered.

Today `ObtemCodigoIva` loops. It looks up `TabIva` by side and rate and returns the code if it finds one. Otherwise it proposes the current rate through `PedeTexto`. An answer whose leading number is not greater than zero makes it return an empty code. An unparsable answer shows a message and asks again. Any other answer replaces `taxa` and loops back to the lookup. There are two problems. Nothing survives between calls, so every product line with the same missing rate raises the same question. And if the operator types back the rate being asked about, `taxa` does not change, the lookup fails again, and the same prompt reappears. The only way out is to give up or to type a different rate.

For the memory I want something that lives exactly as long as a conversion run. A static map inside this file is the obvious shortcut, but it would leak answers from one run into the next and into calls made outside any run. So I'll use the run object, `MemoriaExecucao::Actual()`, and hold the answers in its `respostasIva`. They are keyed by the side and the rate's `Unidades()`, and each entry stores the resulting rate and code. When there is no current run, the function behaves as before: it remembers nothing and reports nothing.

A single call can ask about several rates in turn. If 21 is missing and the operator types 22, which is also missing, and then 13, which exists, both 21 and 22 have been answered by 13 and its code. So I collect every rate asked about in the call. At every exit I record the final rate and code against each of them and write one report line per rate. Every exit means a database hit, a remembered answer, giving up, or a confirmed rate. The check against the memory goes after the database lookup fails and before asking. A rate reached through a chain that was answered earlier in the run then resolves without a prompt, and the rates asked in this call inherit that answer.

The confirmed-rate case needs its own exit. When the parsed answer equals the current rate, asking again can only give the same answer. The rate therefore stays and the code is empty, meaning no VAT table. Giving up is remembered too, so the run does not ask about that rate again, and it is reported differently from keeping the rate. The report line names the rate, the side (Compras or Vendas) and one of three outcomes: answered with a rate and table code, kept without a table, or no answer. It ends by saying this applies for the rest of the conversion. That needs `EscreveRelatorio` from the report header.

A rate found directly in the database with no question asked records nothing, because nothing was asked. The unparsable-answer path still shows its message and continues without adding anything to the asked rates. The memory lookup also rewrites `taxa` to the remembered rate, so the caller sees the same rate it saw the first time.

The tests should walk a sequence of calls across runs. A rate answered once is not asked again in the same run. The rate it was answered with resolves on its own. The purchases side is independent of the sales side. Giving up and confirming are both remembered and reported with their own wording. A chained answer records both rates asked and writes two report lines. A new run asks again. Calls outside a run ask every time and add no report lines. The existing single-call table also gains the case where answering the same rate returns an empty code after one prompt, with no warning.